Stopping the SNMP agent today does not wait for requests that pool workers are already handling, so a job can keep running, and its queued thread events stay undelivered, after stop returns and while the agent is being torn down. Stop should drop queued work, wait a bounded time for running jobs to finish, and report how many are still running if the wait runs out.

Right now SnmpWorkerPool::work takes a job off m_pending, decrements m_pendingCount and m_looking, unlocks, and runs the job. Nothing counts jobs in flight, so no one can wait for them. SnmpAgent::stop only clears m_started and stops the engine, and then returns while jobs may still be touching the agent. I'll add m_running, increment it under m_lock before the unlock, and decrement it after relocking. I'll also add an m_idle condition that gets woken each time a job ends. The decrement goes after job is reset to nullptr and deliverThreadEvents runs. That way "ended" includes releasing whatever the job's captures hold and delivering events it posted to this thread.

finishRunning(msecs) runs under the lock. It throws away the pending jobs, keeping m_pendingCount in step, and then waits on m_idle against a QDeadlineTimer, so spurious or repeated wakeups can't stretch the total wait. It returns whether m_running reached zero. I'll add a locked running() getter so stop can log the leftover count, and a settable requestWait. A test should hold a job running, call stop with a short wait, and check that it reports false with running() equal to 1. With the hold released, it should return true.